When the directory walk runs on its own thread while the search is under way and fails partway, for example by running out of memory, the failure is not handled the way it is when the file list is made before searching. The search should report the matches in the files found before the failure, then end by raising that same error (std::bad_alloc) to the caller, with no files left open. The same applies if the reader thread itself fails outside a file's reading: the search must end with that error instead of losing it.

Today List passes the walk a callback that appends found names to m_listed under m_mutex, wakes a waiting reader, and sets m_bListed once the walk returns. Nothing catches what the walk throws, so a std::bad_alloc from the walk escapes List on its own thread. What happens next depends on how that thread is started, but probably the program terminates or the failure is dropped. Either way, the search thread never learns of it. Run has the same weakness: TakeListed, Publish and building the end piece can allocate outside any file's reading, and an exception there leaves the reader thread with nothing published. Take would then keep waiting and calling wait on timeouts, and would never see an end.

For the walk, I catch everything in List, keep the exception_ptr and store it as m_listFailure under the same lock that sets m_bListed. The error has to reach the caller after the files the walk did find, because the test's comment says that is what happened when the list was made first. So I don't rethrow anywhere early. Run, once it has taken all listed names, copies m_listFailure into the end piece's error, and Next rethrows it when it takes an end-of-list piece whose error is set. The end piece already comes after every file's pieces, so it carries the order for free. If Next checked m_listFailure directly, it could fire while pieces of earlier files were still waiting.

For failures in Run itself, I wrap the body in a try and, on catch, store the exception as m_readFailure under the mutex and notify m_searchWakes. Take checks m_readFailure only inside its loop while m_pieces is empty, so pieces already handed over are still delivered before the error comes out. The check runs before each wait, which also covers a failure recorded before Take started waiting. A failure inside ReadNext's reading of a file is already reported through that file's pieces, so this catch is only for the rest.

A few edge cases. If the reader was told to stop, Run still returns before publishing the end, so a walk failure after a stop is not raised, which fits a search that was abandoned. A walk that throws before finding anything gives an end piece at file 0 that carries the error, so Next throws at once. The header needs both exception_ptr members, and the comment on Next should say that after the last file found it throws what ended the walk early.

The test should have a walk that reports two files in separate calls and then throws std::bad_alloc. It should check that SearchFiles throws std::bad_alloc, that the log holds the hits from both files in order, and that m_tree.m_nOpen is zero afterwards.